When a credit sale whose customer applied withholdings is credited in several partial notes, each note prorates the withholdings and rounds to the cent. Those rounded shares do not add up to the whole. The notes then fail to cancel the receivable exactly, and a cent can even be refunded that the customer never paid. The notes that credit a sale completely should together carry the withholdings to the cent.

Right now crearCredito computes the withheld share of a note as w.porTasa of the note total over lineasVenta. It caps that at what earlier notes have not yet carried, which is w minus the SUM of retenciones already on notas_credito for the sale. Each share is rounded on its own. With three thirds of 71.92 the shares sum to a cent off, so the note that finishes the sale refunds or leaves a cent that should have been withheld. The ratio approach is fine for intermediate notes. The fix is to give the closing note the exact remainder instead of recomputing a ratio for it. I already know when a note closes the sale, because quedaAlgo is false then. In that case retenido becomes the remainder, clamped at zero and also capped at the note's total so devuelto never goes negative. Otherwise the prorated path stays as it is.

I prefer this over changing the rounding in porTasa. Any per-note rounding still drifts, and only assigning the residue to the last note guarantees an exact sum. A test should sell three units on credit to a customer who withholds IVA, issue three one-unit notes and check that their retenciones sum to valor_reteiva. It should also check that no cash or other refund occurs, that the receivable and the customer balance end at zero, and that the sale ends anulada.